The measure-process tests drive the shell with fixed sleeps. A script waits 1500 ms before it starts, waits 1300 ms before Stop, waits 7000 ms for a run to finish, and so on. They break when the machine is slower than the sleeps assume. They also waste time when it is faster, and then a Stop can land before or after the sample it means to interrupt. The scripts should advance on what the shell and device actually do. Generous overall limits should catch hangs. A step that gives up waiting must fail the test, not pass in silence.

Each test in this measure-process suite hands the shell a script of steps. It starts with "wait 1500" so the shell can come up, then answers "yes", sends a command, and sleeps a fixed time for the device. "StopInTheMiddleKeepsTheFinishedSamplesOnly" is the worst case. A comment says one sample takes about 0.9 s, and the script relies on "wait 1300" landing inside the second sample. "DeviceFaultsLeaveTheShellIdleAndStoreNothing" likewise assumes 800 ms is enough for the device to answer or to stay silent. These timings encode one machine's speed. On a loaded runner the stop arrives during the first sample. On a fast one the task list may already be over.

The script language already has steps that wait on state instead of time. I want to use them throughout. "running" waits until a measurement is underway. "idle" waits until the shell is idle again, and it takes an optional limit, as in "idle 90000". "msg <name>" waits until a named message has passed. With these the leading "wait 1500" can go: the "yes" and "cmd" steps work as soon as the shell is ready. The three-sample test becomes "yes;cmd TaskRun;running;idle 90000". The stop test waits for "msg tqCalcConcDoneMsg", so the first sample's concentrations are back and the second has begun, before it answers "yes" to Stop. That turns the intended point in the run into an event rather than a guess.

The fault test needs care because its faults behave differently. With "error" the device answers, so I wait for tqErrorMeasureMsg. For the silent faults there is no error reply to wait for, so I wait for tqRunningMeasureMsg, the start going out. The choice is a string comparison on `fault` that picks the message name, fed into the script with QLatin1String. After Stop comes "idle" and then "title", so the test still shows the shell answers afterwards. For the Pusk test, the No branch needs no wait at all, because the question is asked synchronously. The Result-window branch uses "running;idle" in place of "idle 8000".

Waiting on events removes the speed assumption, but a step that never sees its event must not hang the test or pass without notice. I understand the waiting steps print "timed out" when they give up, though that still needs a check. So I raise the outer limits of WaitForScript, to 120000 ms for the long run, 90000 ms for most, and 30000 ms for the short No branch. After each of those calls except the No branch's, I add EXPECT_FALSE(output.contains("timed out")) with the output attached. The tqRunningMeasureMsg comparison also gets the shell output attached, because when the sequence is wrong the shell's side is what explains it.

The same rework belongs in the sibling suites: the analysis, regression-calibration and spectrum process tests. Their fixed waits become "running", "idle" and "msg" on tqCalcEnergyCalibrChangedRoiMsg, tqCalcStandardIntensDoneMsg, tqCalcRegressionCoeffDoneMsg, tqMultiSpectrumChangedMsg and tqCalcEnergyCalibrDoneMsg. They get the same "timed out" check and wider limits, and their screenshots go to the temporary dir and are kept through KeepArtefact.

What the tests must still pin down is unchanged. The three-sample run sends four runs of "tqRunningMeasureMsg 1, 0, 0". The stop keeps only finished samples. Faults leave nothing stored, leave the shell answering, and send "tqStopMeasureMsg 1". Pusk in the result window runs without the question. On top of that, no waiting step may time out.